Modem initialisation today writes a fixed reset and set-up string blindly to COM2 through COM5, so it can hit ports that hold no modem. Meanwhile the dial's own modem reset wipes that set-up before the call-forwarding dial uses it. Only the dial entry's real modem should be initialised. The forwarding set-up must survive into the forwarding dial, and later internet dials must not inherit it.

TRAS in this header carries EntryName, PhoneNumber, credentials and DeviceType, and Dial() just looks up the device type before asking the link to dial. It cannot say which device an entry uses, so InitModems has nothing better than writing "ATZ", "ATX1", "ATS11=40" to each of COM2 through COM5 that it can open. Those settings do not survive anyway, because the dial itself begins with the modem's reset. I am giving TRAS an EntryDevice() that forwards to the link's entryDevice, so initialisation can address the one device the entry dials through. When the entry names no device, nothing is sent at all.

For the set-up I am adding a public DialSetup list, which Dial() hands to the link's setDialSetup before every dial. Sending the commands ahead of the dial is not enough, because the dial's reset would undo them. An empty list clears what the previous dial carried. That matters because the internet dial must still hear the dial tone and the busy tone. Tests should check that the forwarding dial carries "ATX1", "ATS11=40", that the next plain Dial() carries nothing, and that only the entry's device gets written.